A value given after a format, such as a unit of "-h", is taken as a request for help instead of as that value, so such calls cannot be made. A format should take the words after it as its values, whatever they look like. Help asked for among the real options should still work, and a usage error should name the first problem.

Today the header promises that -h or --help anywhere before "--" sets `help` and skips the other checks. A format value that happens to be "-h" therefore turns the call into a help request, and the value is lost. The rules for which words are options and which a format takes are also not written down. I plan to parse in a single pass in which a format (leading, or after -f) takes the next words as its values before any option test runs. Help then counts only where an option can stand. Failures go into a `fail` lambda that keeps only the first message. Probably the parser should no longer stop at the first error, so that a later -h still sets `help`.

For edge cases: negative numbers such as -2147483648 must stay values, because `IsOption` requires a non-digit after the '-'. I also need to handle -f with no FORMAT, too few values, and -f given twice. Tests should check that "-h" is read as a format value, and that "--" followed by "-a b" sends those bytes. I will rewrite the header comment to describe these rules.